Expert loads currently split each read: first whatever the page cache holds is taken without blocking, and only the remainder waits on the disk, with that thread briefly not counted as busy so the compute pool can take its processor. The extra machinery and its page-cache eviction test add complexity that is hard to justify and hard to verify reliably. Expert reads should be one plain blocking read again, with every running I/O item counted as busy.

Today readFull loops over preadv2 with RWF_NOWAIT to copy whatever is already cached. If anything remains, it opens an IoPool::WaitingForDevice scope and finishes with preadAll, then adds the cached byte count to the TransferResult that preadAll returns. WaitingForDevice depends on a thread_local countedBusy flag in IoPool::runItem, so nested loops count only once and the wait can decrement busyThreads. The whole arrangement rests on a non-blocking read flag and on a per-thread bookkeeping protocol between two pools. The streamer test for it has to fsync the file and use posix_fadvise DONTNEED to push pages out, which is advisory, so the test probably cannot always guarantee the disk path it means to exercise. I am taking it all out rather than hardening it. I am not adding a fallback when RWF_NOWAIT is refused.

After the change, readFull makes one preadAll over the full count with OnInterrupt::fail. Its failure and end-of-file handling stays as it is. runItem goes back to an unconditional fetch_add and fetch_sub around the item. One consequence is that a nested loop now counts the thread again, and the header comment on busyThreadsInProcess should say only "running an item". The sys/uio.h include, the WaitingForDevice class and its comments, the IoPool busy-count test, and the page-cache/disk equivalence test all go. The remaining streamer tests, such as the one where a failed read leaves victims empty, still cover read correctness and error reporting.